When an INI file starts with more than one UTF-8 byte order mark, every save drops one of the extra marks. After enough saves, a line that used to sit behind the marks, and was never read as a section, turns into a real section header. Saving must keep every mark so the file's meaning does not change.

When loading, the code sees the leading mark (kUtf8Bom), sets utf8, cuts those bytes off with mid and passes the rest to QString::fromUtf8. That function drops a byte order mark at the start of its input, so a second mark disappears from the text. The parsed data does not change: the line behind the marks still begins with a mark character, so it still does not read as a header. But the stored text is one mark shorter. Each write probably rebuilds the file from that text with a single leading mark, so one mark is lost per save until "[Hidden]" is exposed. I'd still confirm that in the write path.

Rather than count and re-add marks by hand, I decode the bytes after the first mark with a QStringDecoder set to ConvertInitialBom. That keeps a leading U+FEFF as text, and everything else decodes as before. A file with a single mark, or none, should decode the same as now. The cp1251 branch stays as it is, and the header needs QStringDecoder. The test should write three marks before "[Hidden]", followed by a normal section, and check two things: that only the normal section is listed, and that after several writes the file still begins with all three marks and the hidden line still reads the same way.